The per-sample voice read path calls std::floor in two places: once to find which repeat segment a voice is in, and once to split a ring read position into a whole index and a fraction. On plain x86-64 there is no rounding instruction, so each call is a real function call inside the hottest loop. Remove that cost without changing any rendered output, including reversed reads that land before the ring's start.

In repeatSegmentAt, voice.position / segment.length is floored only to be compared against lastIndex or cast to int. The position is never negative, so the quotient is non-negative and truncation already floors it. The comparison also holds without the floor, because a floored quotient reaches lastIndex exactly when the raw quotient does. So I can drop the floor there and keep the existing `>= (double) lastIndex` clamp as it is.

readRing is harder because position can be negative when a reversed voice reads before its start. My plan is to truncate to int64_t first and then step both the integer and the double down by one when the truncated value is greater than the position. That gives a floor for the finite positions a voice reads at, and those are only a few ring lengths away from zero. -0.0 does not come up there, because a position is a whole-number start plus an offset. Keeping `first` as the integer I truncated also saves the second cast. The wrap code that follows still gets a correctly floored `first`. I'd rather do this by hand than use an SSE4.1 intrinsic or a compiler flag, since neither can be assumed on baseline x86-64. The wrap test should pin down a negative non-integer position, such as -1.5 flooring to -2, so that it interpolates between L − 2 and L − 1. Truncation alone would read the wrong pair.